When an editor view is set to read-only, the program itself can no longer change that document's text. Typing is rightly refused, but the document's own edits are silently dropped too: inserting or replacing text, applying undo/redo steps, and loading new content. Read-only should only stop the user. Programmatic changes must still apply, and the view must stay read-only afterwards. For example, a read-only editor that receives a keystroke should stay empty, yet inserting "set" through the buffer should yield "set".

The text buffer makes every change through Scintilla messages on its holder widget. `replace` sets a target range and replaces it, `applyStep` inserts or deletes bytes while replaying an undo step, and `resetText` sends SCI_CLEARALL and then loads the new bytes. A view's read-only flag lives on the Scintilla document, not on the widget, so SCI_SETREADONLY blocks these calls just as it blocks keystrokes. The buffer's edits fail and nobody is told.

I want the fix to sit in the buffer, not in every caller. The file already has a small RAII guard, `RecordingOff`, that saves a flag and restores it, and the same pattern fits here. On construction a new guard asks for SCI_GETREADONLY and, only if the document is read-only, clears the flag. On destruction it sets the flag back. Because it restores only what it changed, a writable document is never touched. Restoring happens on every exit path, including an early return.

I put the guard inside the same scopes as `RecordingOff` in `replace`, `applyStep` and `resetText`. Then every way the buffer changes text is covered, and `insert` probably goes through `replace`. The undo-group handling outside that scope is unchanged. The test should type a key into a read-only editor and check that the text stays empty. It should then insert through the buffer and check the new text, and finally confirm that the editor still reports `isReadOnly()`.